After the computer sleeps and wakes, the radio player often goes on showing "Playing" although nothing is heard. A live stream then resumes from a buffer that is minutes old, or stays silent. The same happens when the sound server stops taking audio and the engine keeps claiming it plays. The player should notice both cases and start playback again. A live stream should reopen from live on a fresh connection, and a file should continue from where it was. When the desktop reports a wake-up, any pending reconnect should be tried at once. The status must never claim playback that is not happening.

Today the session takes the engine's playbackTime signal and only forwards it as elapsedChanged while the state is Playing or Buffering. Nothing compares one reading with the next. Nothing notices that the event loop did not run for a long time. Once the state is Playing it stays Playing until the engine reports an end, and after a suspend the engine may never report one. A frozen sound server behaves the same way: the engine keeps saying it plays while its time stands still.

I want a periodic look, every kWatchInterval (2 s), that runs only while the state is Playing or Buffering. Each look measures the time since the previous one on a clock that counts sleep. A gap larger than kAsleepGap (10 s) means the program did not run. A gap that is merely late, above kWatchInterval plus one second, means the loop was held up, so the position readings in between mean nothing and I reset them instead of judging a stall. Otherwise, if the state is Playing and the position has not moved by at least one second for kStallTime (4 s), the audio is stuck. Unless it recovers, the look ends by asking the engine for a fresh playback time, so the measurement keeps going. I could try to catch sleep only from the desktop's notification, but that arrives late or not at all, and it says nothing about a frozen server. The clock watch covers both. The desktop notice becomes resumedFromSleep, which skips the work if a recovery already ran within kAsleepGap. That is how a look that already caught the wake-up and the desktop's later word of it avoid reopening twice.

Recovery restarts the sound output in every case. A live stream is stopped, its elapsed time cleared, and it is reopened in Connecting. It counts through countImmediateAttempt rather than as a drop, so the reconnect pause does not grow. A file stays loaded, its buffer percentage is set to zero, and it goes to Buffering. onPlaybackTime then moves it back to Playing once its time moves forward and m_started is set. That matters because a file on a reopened output may never get another "playing" event from the engine. If the time jumps backwards, that is a new chain: it resets the reference but does not promote the state. In Reconnecting or NoSoundDevice, a wake-up cancels the wait and calls reconnectDue right away.

Keeping the watch tied to the state belongs in setState. followState gets the previous state, stops the timer when leaving the watched states, and starts it when entering them, setting m_lastLook so the first look does not count the time spent connecting as a gap. Any change between Playing and Buffering clears m_position, so a stall is measured afresh. The destructor also has to stop the new timer.

For tests, startWatch, cancelWatch and clockNow are virtual, so a stepped session can drive looks and move the clock by hand. The engine interface needs restartSoundOutput, and MpvEngine has to implement it, which still needs a look. The header gains the constants, the optional position, and the public resumedFromSleep, which the desktop integration still has to call.

A unit test should pin down several things. A 62 s gap on a live stream reloads it once, restarts the sound once, shows Connecting with the "reconnecting now" status, and does not wait. The desktop's word of the same wake-up afterwards does nothing more. A later drop still waits only 1000 ms. A wake-up during a reconnect wait makes the attempt at once. A stall of kStallTime while Playing recovers. A file resumes into Buffering and returns to Playing when its time advances. An integration test freezes the PulseAudio server and expects the status to leave Playing, then expects the station to reopen once the server runs again.